The configuration reader accepts addresses that are not dotted IPv4 addresses, and ports outside 1–65535. When that happens, the daemon starts anyway: a bad address quietly falls back to all addresses, or a bind fails and the service sits deaf while the daemon looks healthy. Such a configuration should stop the daemon with a single clear log line. The fuzz test should hold the reader to that rule.

The fuzz harness feeds arbitrary input to the reader. Today it only aborts when a word field such as `SYSOP_ID` or `Hytera_RPT_local_address` fills its buffer with no terminator. Nothing checks that what the reader accepts can be used by the sockets. The reader is gaining `config_fatal_error()`, which returns either nullptr or the one log line that explains why the daemon must stop. The harness should pin down exactly that split. The other option would be to re-derive the validation rules inside the harness, which would just copy the reader's logic.

When the reader reports no fatal error, I check two things. `DMRGateway_address`, `DMRGateway_local_address` and `Hytera_RPT_local_address` must each parse with `inet_pton(AF_INET, …)`. `DMRGateway_port`, `DMRGateway_local_port`, `Hytera_RPT_PORT`, `Hytera_RPT_AUDIO_PORT` and `Hytera_RPT_RDAC_PORT` must all lie in 1–65535. When the reader does report an error, the message must end in a newline, since it goes straight to the log as a line. That check reads the last character and so assumes the message is never empty; the reader probably always produces a full sentence, but that needs a look. I need `<arpa/inet.h>` for `inet_pton`.